Restoring a backup today takes in any file that passes the check used when opening the live database. That check names what is missing but tolerates anything extra, so a backup carrying an extra trigger, view, table or index, or a changed column, is still restored. A restore should accept only a file that is exactly the design of a schema version this program knows. When it refuses, it should tell the user what differs, naming each object.

The existing `problemWith` asks only the minimum: it says what is missing and lets everything else pass. That suits opening the live database, and I keep it as it is. A restore that reads the backup's rows under an attached name (the restore side now attaches the backup as `restore_source` and counts its progress in rows, not pages) needs a stricter check. So I am adding `designProblemWith(connection, schema)`, which defaults to "main" and takes the attached name. It compares that schema's objects with the design of each version in `knownVersions()`: the same tables with the same columns, types and rules, the same indexes, and nothing else. For anything that differs it reports the object by name. For now only version 1 exists, but the list leaves room for later versions, each bringing its upgrade from the one before.

The copy also needs to know which tables to copy and which columns each has. For that I am adding `currentTables()`, a list of `Table` entries in the order the schema script makes them, leaving out sqlite_sequence. The `rowidIsColumn` flag marks a table whose INTEGER PRIMARY KEY is the rowid, so copying its columns keeps the ids. Where the rowid is not a column, ids would probably be renumbered, and that still needs a look, as does how sqlite_sequence is carried over. Tests should check several things: an exact backup is restored with its ids unchanged; an extra trigger, view, index or table is refused and named; a column with a different type or rule is refused; and the check works both on "main" and on an attached schema.